When the redundancy peer sends machine info, the trace log writes that text out verbatim. The text comes from the other node and may be very long or hold control characters, which can flood or corrupt the log. Peer-supplied text should be logged in a bounded, cleaned-up form, the same way other peer text is logged.

In Redundancy::Carry, the TakeMachineInfo step passes received_.Text() to host_.TakeMachineInfo and then traces it with a raw %s. That string arrives from the peer over the redundancy link, so its length and content are outside our control. A huge blob or embedded newlines and escape bytes go straight into the log. Other places that print externally sourced text are being switched to LogSafeText with PeerMessageLogLimit, and this log line should follow the same pattern. I would rather not truncate or filter the value that the host receives. Only the log copy changes, so TakeMachineInfo still gets the full, untouched text.

I need to include Utilities/TextUtilities.h. The helper returns a std::string, and calling c_str() on that temporary is fine here because the temporary lives until the end of the LOG_TRACE statement. A test should feed in machine info longer than the limit and text with control characters, then check two things: the logged form is bounded and cleaned, and the host still receives the exact original string.